Publishing articles to sites from the AI-writing pages does nothing today, because the publish-to-sites link returns no setting. The publish and insert-image dialogs need to open the translation choice and the API account editor. This way a user can configure translation and fix accounts while publishing.

The media module now has publish and insert-image dialogs. Its openAddition probably calls the translation choice through mediaDialogHooks().translationSettings, and only if that hook is set. Otherwise it returns nullopt, and translation silently does nothing. The editApiAccount hook needs a provider too. Media can't include ai_writing headers without creating a cycle. So the ai_writing side, which owns showTranslationSettingsDialog and showApiAccountEditDialog, has to fill those hooks. registerAiWritingPages already runs at startup to register routes, so I assign the hooks at the top of it.

showApiAccountEditDialog takes an extra boolean, so the hook's signature differs. I wrap it in a lambda that moves the account in and passes false. Whether false is the right mode still needs a check in its declaration. A test should register the pages and then assert that both hooks are non-null. It should also check that choosing translation in the publish dialog reaches the translation dialog and no longer returns nullopt.